The routines that read, blank-check and program the EPROM take a bundle of port, timing, settings, progress and messages, plus an optional stop. That bundle is called `Board`, which is misleading. It is not the programmer board. It is the set of services a routine runs against. The name also blurs with the real board, the board simulator and the board commands that sit right next to it. I want the bundle renamed to say what it is, everywhere it is used, with no change in behaviour.

Today every caller builds a `Board` by aggregate initialisation before calling `Read_Eprom`, `Blank_Check` or `Write_Eprom`. In tests it is built from a simulator or recorder, timing, `PortSettings` and the progress and message sinks. The read, blank and write commands build it the same way and also pass `context.stop`, and one test assigns to its `stop` member directly. The routines take it as their first argument. The trouble is the name. Nearby code speaks of the physical board through `BoardSimulator`, `BoardCommand` and `runOnBoard`, and test names such as "leaves the board idle". So a variable called `board` reads as if it were the hardware, when it really holds the things a routine needs.

I'll rename the type to `RoutineServices` and rename the local variables from `board` to `services`. I'll keep it an aggregate with the same member order and the same `stop` member. That way every brace initialiser stays as it is apart from the name, and `rig.services.stop = &stop` keeps working. I also considered splitting the bundle back into separate parameters on each routine. That would make every signature long again and undo the point of grouping them, so a plain rename is the smaller and clearer step.

Every place that names the type or the variable has to follow. That means the routine tests, the simulator-backed tests, the trace tool that replays a `RunPlan`, the read and write benchmarks, and the three command functions. In the commands the longer name pushes the initialiser past the line width, so I'll wrap it and re-indent the ternary in `blankCommand`. The declaration and the routine signatures change with it. Any other user of the old name still needs a search, because nothing should be left referring to `Board` as this bundle.

No behaviour changes, so the tests should keep checking exactly what they check now. That covers the expected event sequences for reading, blank-checking and writing with retries. It also covers the "Bad Eprom" and "The Eprom is not Empty" boxes, the pulse count with a weak cell, and the `RunStopped` throw when a stop arrives between locations. If all of these still pass with only the name changed, the rename is sound.